SameOrder keeps its own copy of the depth-first walk over a gauge's element tree, a near-duplicate of the loop inside DrawingOrder. If the two ever drift apart, SameOrder could accept an order that DrawingOrder would not produce. The check should follow the same walk as DrawingOrder and still avoid allocating on repeated calls.

Today SameOrder keeps a static vector of (list, next index) pairs and clears it on each call. Its visit lambda checks that the element matches order[k] and has a known kind (not above kElementSlider), then pushes the element's next_elements. A loop pops a frame when it reaches a null entry and otherwise visits the next element. DrawingOrder has its own version of the same loop, with a Frame struct. Because the walk is written twice, the claim that SameOrder yields exactly what DrawingOrder would yield rests on two loops staying identical by hand.

I'll have both functions call the shared WalkDrawingOrder template from the header, which takes the stack by reference. That lets SameOrder keep a static ElementStack, so nothing is allocated once it has grown. The walk pushes the child list itself after visit returns true, so SameOrder's lambda only checks and counts. An early false from visit stops the walk, and then SameOrder returns false. A complete walk must also satisfy k == order.size(), so a tree shorter than the order is still rejected. A test should compare SameOrder with DrawingOrder on nested trees, on a mismatch, on an unknown kind, and on a tree that is a prefix of the order.